The huge-page measurement (0.19 s versus 0.40 s for 1,000,000 distinct overrides) is stated twice, once near the top and once inside allocate_large, and the two wordings differ. Keep one clear statement that carries both the timings and the page-fault comparison.

Right now the note on kHugePage says huge pages halve the time of 1,000,000 distinct overrides (0.19 s, 0.40 s without) and blames most of it on page faults. Inside allocate_large, a second comment repeats the same timings and adds that the run without huge pages has 17 times the page faults. That is one measurement in two places with different detail, so they can drift apart. The detail sits in the function body, away from the constant that explains why huge pages exist at all.

I'll keep the note at kHugePage, since it sits beside the kHugeFrom rationale, and fold the 17-times page-fault figure into it in place of the vaguer "most of it in page faults". Then I'll drop the comment inside allocate_large. The code itself doesn't change. The rounding to kHugePage and the zero path through map_huge stay as they are, so there's nothing new to test.